The title editors currently hold a reference to the whole motion-detection state object just to ask one question: whether motion detection is running. This ties them to the motion-detection header and makes them awkward to construct and test. The editors should instead receive that single answer from whoever owns them.

Today FrmTitle_M, FrmTitle_K and TitleEditors each store a const MdState pointer and pull in motiondetection.h. They only ever read MDActive. FrmTitle_M reads it in hideEvent to decide whether to call chartEditorClosed on the refresh. FrmTitle_K reads it in releaseRefresh to choose SwitchOff over Resume. Tests have to build a full MdState to flip one flag. I'll replace the reference with a std::function<bool()> named motionDetectionRuns, following the titleOnOffChecked callback style already used here. A plain bool copied at construction isn't an option: the editors are created lazily and live on, so the value must be read when the editor closes, not when it is built.

TitleEditors forwards its callback to both editors. The include of motiondetection.h goes away in all three headers. The caller that builds TitleEditors, probably the main window, still needs a look so it can pass a lambda. Tests should switch to a bool plus a lambda over it, set after construction. They should then check that a running detection switches refresh off on release and that a stopped one resumes it.